A text field or text view can only edit with the on-screen keyboard today. Some editors need a custom panel in the keyboard's place, such as an emoji picker or a number pad. UIKit apps set a view's inputView for this, and there is no equivalent here. A text editing view should be able to supply such a view. It should show at the window's bottom at the view's own height while that view edits.

Keyboard observers should see the real frame, so layouts that avoid the keyboard keep working. Swapping the view while editing should also update that frame.

Right now Keyboard keeps a single m_height. shownFrame and hiddenFrame both use it, and firstResponderChanged only switches between visible and hidden when a client appears or goes away. No client can ask for anything other than the keyboard itself. When focus moves from one editor to another while the keyboard is up, the code returns early because wanted equals m_visible. So even if an input view existed, it would never be swapped.

I plan to give TextInputClient a virtual inputView() that returns null by default, so existing clients are unaffected. Keyboard will hold the view it has installed as a shared_ptr and put it into the window as a subview. A single shownHeight helper will return the input view's own bounds height, or m_height when there is none. Both frames go through it, so the WillShow/DidShow notifications report the panel observers actually see. I prefer this to overwriting m_height, because m_height should stay the keyboard's own height (0 on a desktop).

A reloadInputViews entry point re-posts WillChangeFrame, WillShow, DidShow and DidChangeFrame from the old frame to the new one, the way the system treats a swap. It does nothing while hidden or without a client. Several edge cases matter:
- A handover between two editors while visible must reload only when the wanted view differs from the current one.
- Hiding must detach the view after WillHide is posted.
- Installing the same view twice must be a no-op, so it is not removed and re-added.

TextEditingView needs a setter plus a reloadInputViews that forwards to the keyboard only while it is first responder.

Tests should check the following:
- The frame's height follows the input view's height.
- The view is a window subview while editing and is removed after resignation.
- Reloading while visible posts the show notifications with begin equal to the old frame.
- Focus moving between editors with different input views swaps them.